The import log ends abruptly. When import logging is turned on, the log file gets a header with the product name, the version and a "Session start:" timestamp, followed by the step-mark lines, but nothing ever closes the session. Anyone reading the log cannot tell whether a session finished or was cut off, and cannot see when it ended. The log should end each session with a "Session end:" line that carries a timestamp in the same format as the start line. It should be written once the add-in has finished with the log.

Today, a run with options::kLogImport set writes the header, "Product:", "Version" and "Session start: December 10, 2026 09:05:07", and then the step-mark lines, ending with ".cpp: 1603". After that there is no closing line. The test for this, LogsEveryStepMark, builds an ImportRig, runs it, resets the CLogFile clock and then reads Vellumark-Import.log from the documents folder. It does all of this while the rig and shell are still alive. The clock is also set after the rig exists.

I want the log to write a "Session end:" line when it closes, and the natural moment is when the add-in object releases the file. The log is probably held open exclusively for the life of that object, so the end line only lands once it goes away. I could instead write the end line at the close of each Run, but a session really spans the add-in's whole lifetime. Tying it to teardown also means an early return from Run still closes the session properly.

The test therefore has to change in three ways. The rig and shell go into an inner scope, so they are destroyed before the file is read. Otherwise the file may still be locked, and the end line would not be written yet. The fixed clock has to be set before the rig is built and stay set until after the rig is destroyed, so the end timestamp uses the same fixed time. The expected text should gain "Session end: December 10, 2026 09:05:07", and it should end with a bare "\n" rather than "\r\n". The test pins that terminator exactly, so it checks that the line is written last, exactly once, and with the expected formatting.